After a refused add-member attempt, reopening the person editor and pressing Escape should just cancel that editor. The test should confirm this: the editor goes away, the family details screen stays open, and no Person row gets written.

Today the test reopens the editor after a refusal and sends Escape straight to `editor()`. It never checks what happens next. A stray Escape could close the whole screen, leave the dialog up, or insert a person, and the test would still pass. I want the test to hold a `QPointer` to the reopened dialog, because the dialog may delete itself on close. I'll send Escape to its `detailsPersonName` line edit, the way a user typing in the field would, and then call `AppHarness::settle()` so the deferred close runs. After that I'll assert the dialog is gone or hidden, that `screen()` is still alive, and that the Person count is still 0.

On the screen side, `_openPersonDialog` sets `personDialogBusy_` before it opens the editor. If `openEditor` throws, the flag probably stays set and the add button locks up. I'll wrap both open paths so a throw clears the flag. The delete confirmation moves to the `ConfirmDialog::askAsync` future. A failed or cancelled answer counts as "no" and resets `deletingFamily_`.